Today, every time the engine asks for a machine fact such as the user name, it reads machine.json again. Within one install, patch, reinstall or configure call, this means an edit to the file part way through can give the call a mix of old and new facts. It also means the file is read far more often than needed. Each engine call should see one stable set of facts, read once at its start. Other threads should still read the file as they do now, and the next call should pick up any change.

MachineFacts::all() looks up machine.json through MachineFolder and checks its FileStamp against a shared cache, so it notices changes. The existing factsOverrideDefaults test already requires that a write right after a read is seen, even at the same size. That behaviour is right between calls but wrong inside one, because each lookup during a call may see a different file. I don't want a process-wide snapshot, because other threads must keep reading the live file, and a global flag would leak one call's facts into another's. So I'll add a scoped Hold whose state lives in a thread_local count and facts object. The first hold on a thread reads all() and stores it. Nested holds only raise the count. all() returns the held copy while the count is above zero. The last hold to end clears the copy. The msi.h entry points (MsiInstallProductW, MsiApplyPatchW, MsiReinstallProductW, MsiConfigureProductExW) each create a hold just before the engine call.

The test, heldFactsAreReadOnce, should pin down these cases in turn. It writes "Ana", takes a hold, then rewrites the file to "Bea". userName() should still give "Ana", both inside a nested hold and after that inner hold ends. Meanwhile a std::thread that reads the facts should get "Bea". Once the outer hold ends, the same thread should read "Bea" again. That checks that nesting is counted, that the held facts are per thread, and that the held copy is dropped when the last hold ends.